The summary and version-info dialog tests still rely on the older app-dialogs test helpers, while the sheet tests now share one common set of test helpers. These tests should use that shared set and its naming, so every dialog test finds controls the same way. The summary test also turns to the statistics page only to save a screenshot, which then needs the sheet's tab ids. That step adds nothing to what the test checks and should go. The tests must still cover the same properties, statistics and version rows.

Right now the summary test file includes app_dialogs_test_support.h and sheet_ids.h. It gets controls with control(w, id). In PropertiesWrittenBackOnOkAndStatisticsShown, after the property checks, it calls TabCtrl_SetCurFocus on IDC_SHEET_TABS to show page 1 and then savePicture(w, "summary-statistics-with-disks"). The app dialogs and assistant tests are moving to sheet_test_support.h. There the lookup helper is find, not control, and the app dialogs test now keeps its own local savePicture, which writes a bmp into VANDREL_SCREENSHOTS. So this file has to follow: switch the include and rename control to find for IDC_STAT_DISKS, IDC_SUM_SCRIPT_FOR and IDC_VERSION_LIST.

For the screenshot I have two options. I could copy the savePicture helper into this file too, or I could drop the page turn and the picture. The picture is only written when the environment variable is set, and the test's assertions don't depend on it. The statistics values are already read straight from the controls without showing that page. The same applies to IDC_STAT_FILES, and to the IDC_SUM_CREATED and IDC_SUM_MODIFIED dates being "Unavailable". So I drop both calls. Once they are gone, nothing here uses IDC_SHEET_TABS, and sheet_ids.h can go as well. I don't want a second copy of the picture helper spread across test files.

The rest of the test stays as it is. It still types the subject and author, presses IDOK and checks the write-back. The version-sheet test still expects 8 rows, with Tam32E.ex_ and a size of "4" in row 2. I still need to confirm that sheet_test_support.h provides caption, rows, cell, text, type and press with the same signatures as before, and that it pulls in whatever header declares IDC_STAT_DISKS. Running both tests afterwards should show the same assertions passing. The only behaviour that goes away is the optional screenshot.